The linter's checks repeat bare record lengths, such as 6 for a location record, 5 for examine and use rules, 4 for events, 6 for take and drop rules and 9 for dialogues, everywhere they compute a line number. These numbers can drift apart, and nothing tells a reader what they mean. The record sizes should be named once and shared by every check. Separately, the code for "carried by the current player" should not overflow when the data holds an absurd player number.

Today every call to LineOfField in the room-graph checks passes a literal 6 as the record length. This covers the variant-order errors, the reachability error and the exit edges, and the list-site, visible-text and location checks do the same with 4, 5, 6 and 9. If one literal is mistyped, a report points at the wrong line, and nothing catches it. I'll define named constants for each fixed-record file next to the file list in the world header, with a note that the first line of each record is an author header. Then I'll replace every literal in those call sites with the matching name, kLocationRecordLines in this file. The field offsets stay literal, because each belongs to one call. The error texts and line arithmetic do not change.

World::InventoryCode returns 999 + currentPlayer as an int. Because currentPlayer comes from data, a huge value overflows, which is undefined. I'll widen the addition to int64_t, so CheckItemsSeen has to hold the result in an int64_t rather than an int, or it would narrow it again. The comparisons against item locations probably still need a look to be sure they compare as wide values too. Tests should check that reported lines for a room's second and third variants are unchanged, and that a player number near the int maximum yields the correct wide code without trapping.